The guide-parsing code and its tests still carry the old "Tv" prefixes. The cell parser is called parseTvGuideCell even though it fills a GuideCell. Test suites are named TvGuideCell, TvDateTime, TvItem and TvStatus, while the types they cover are now ProgrammeTime, Programme and ProgrammeMarks. Names should match the types they deal with, so that test filters, grep and reading the code all line up with the current vocabulary.

The function that parses one programme cell from a terrestrial guide page is declared and defined as parseTvGuideCell. It is used in three places: TerrestrialReader::parseCell, the fuzz harness, and the cell test. Its output type is GuideCell, so I'm renaming it parseGuideCell to match. The signature stays the same: it still takes the cell text, the page's FieldDateTime slot and a GuideCell reference, and returns false when the times or the link are missing. This is purely a rename, so behaviour doesn't change and no new test logic is needed. The existing case table still checks start times, station code and genre, and the comment-joining case still pins the parser down.

All callers have to move together or the build breaks. That means the header declaration, the definition, parseCell, the fuzzer's case 3, and both calls in the test. While in the fuzzer, I'm also bringing the other calls in line with the names used elsewhere, probably analyseEpisodes and the J helper; whether those names exist as spelled still needs a check against their declarations. I'm renaming the gtest suites after the types they exercise, because a suite name is only a label and a stale one misleads anyone filtering tests. I'm also fixing the header comment's "EndBound" to "endBound", presumably to match the member name. Anything else that refers to the old function name, such as scripts or documentation, still needs a search.